Pressing stop while an internet radio station is still connecting does not stop it: the connection carries on and the station starts playing after the user asked it to stop. A stop during connecting should end the connection at once. Separately, the station's last sent title should not outlive the playback it belongs to.

StopStep today only looks at two states. If playback is paused it stops and releases the device. Otherwise, if a device is open, it pauses or resumes. A station that is still connecting is neither paused nor playing through an open output. So a stop there either lands in the pause branch or does nothing useful, and the connect thread later finishes and starts playback. The engine now exposes Connecting(), which is true while a connection number is pending and there is no output stream yet. I check it first and treat that case like a paused stop: StopPlayback(true). That is better than pausing, because there is nothing to pause yet. StopPlayback should probably cancel the pending connection; I still need to confirm that it reaches CancelConnections.

RadioCore now carries streamTitle, which feeds the media controls' now-playing data. StopPlayback has to clear it next to the caption and labels. Otherwise a stopped station, or the next entry, would still report the old song. A test should press stop while a station is connecting and check that no playback starts. It should also check that streamTitle is empty after a stop.